The header that stands in for the Windows API still declares helpers that no part of the program appears to need: byte-splitting macros, a mouse-wheel delta helper, an unsuffixed resource-name helper alongside the ANSI one, and a declaration for unregistering a window class. Unused surface here suggests behaviour the platform layer may not really provide and must be kept honest. The header should offer only what the shell, the effect and their tests actually call, with everything still building and passing.

The header gives constexpr versions of LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWPARAM, MAKELPARAM and GET_WHEEL_DELTA_WPARAM. It has MAKEINTRESOURCEA plus an unsuffixed MAKEINTRESOURCE that only forwards to it, and declares UnregisterClassA next to RegisterClassA. As far as I can tell, LOBYTE, HIBYTE, the wheel helper, the unsuffixed MAKEINTRESOURCE and UnregisterClassA have no callers. I am dropping those five and keeping the word helpers, MAKELPARAM and MAKEINTRESOURCEA.

The code points to a second option: keep them "for completeness" in case a later caller needs them. I am not doing that. Each one is a promise the headless desktop has to keep. UnregisterClassA is the clearest case, since declaring it suggests classes can be taken down again. The unsuffixed MAKEINTRESOURCE also hides which character set a caller means, while every other declaration here is explicitly the A form. I still need to check whether UnregisterClassA is defined or faked in the platform implementation or the test desktop, and remove that too if nothing else reaches it.

This is part of a wider tidy-up. The saver window class test no longer checks fields one by one against MAKEINTRESOURCEA(100). It checks behaviour instead: WM_ERASEBKGND returns 1, WM_SETCURSOR leaves the cursor hidden, FindWindowA finds the saver by class name, and the class icon is not null. That test still relies on MAKELPARAM. There is no new behaviour to test, so the check is that the whole tree builds without these names and the existing suites still pass.